Some lines in the candidate test of TGIS_LayerVector::CandidatesFromNotes are wrapped unevenly. The chain of std::isfinite checks breaks at odd points, and the expression for `widen` runs past the line width the rest of the file keeps. One doc comment in the matching header has the same ragged wrapping. These should be reflowed to the project's usual width and style without changing behaviour, so the code is easier to read and review.

In CandidatesFromNotes, `candidate` is true in several cases: the note is `seen.Always`, a disc applies and `seen.Kind` is not 1, the box `b` is empty, or any of the four bounds of `b` is not finite. The four isfinite tests are split across lines unevenly, with XMin alone on one line and the other three on the next. `widen` is 2e-3 times the larger of `tx` and `ty`, plus 1e-9 times the largest of `around`, the absolute values of `dx`, `dy`, `x` and `y`, and `tx` and `ty`. That second term sits on a single line that is too long. I only want to rewrap. The isfinite checks go two per line, and the `widen` initializer continues aligned after the `=`, with the std::max initializer list broken across two lines. The order of operands, the constants and the operators stay exactly as they are. Nothing changes for the rotation, the widening, or the intersection test against `w`.

The header doc comment for NotesServe has one line that runs too long, so I reflow that paragraph the same way and keep the wording word for word. Because only whitespace moves, no new test is needed. It is worth building and running the existing FindFirst and notes tests to confirm nothing changed, and checking the result against the project's formatter settings, which probably produced this layout.